The source tree is flat: platform, tables, shell and similar folders mix toolkit-independent logic with Qt widget code, so nothing stops the core logic from depending on Qt. Split it into a Qt-free layer and a Qt UI layer so the boundary is visible and enforceable. Every include should name the layer it comes from.

This test file includes MessageService, QtFontFiles, ButtonBar, TitleHeader and IniSettings through the old flat paths such as "platform/..." and "tables/...". Once the headers move, those paths stop resolving. MessageService is plain service logic, so it goes under core/platform. QtFontFiles, IniSettings, ButtonBar and TitleHeader are Qt-backed, so they go under ui/. The folder name alone does not decide the layer: platform is split between core and ui, for example ScreenDpi goes to core and Rescale goes to ui. So each header has to be placed by looking at what it actually depends on, not by which folder it sits in now. Some headers also change folder, such as Viewer moving from shell to core/page.

I am only rewriting include paths, and the test bodies stay as they are. The build configuration probably also needs a look so that the source root, not the old subfolders, is on the include path. Stale copies could otherwise keep resolving by accident. Every other translation unit needs the same rewrite. The existing tests should still compile and pass, including the QtFontFiles add/remove case, to show the move kept behaviour unchanged.